A find that jumps to a page far into a large view is slow. The page's query first counts the view, then sorts every row up to the page, so the table is read twice. Meanwhile the full key list is still being read in the background at low priority. I want such a find to get its row count and its page from a single consistent read. A page near the start should not pay for an extra thread and connection when a short read would do.

Today `Contar` handles a page that is out of reach the same way as any other. It uses the capped count when there is a background list and the page is the first; otherwise it counts on its own. `CargarGridInterno` then builds the page with `PaginaAparte`, an offset query read on its own connection while waiting for the count. When a find lands far in, that is a COUNT plus an ordered scan up to the offset. The view's key list is already queued through `lectura_`, but it is held back at lower priority. The fix is to ask `AdelantarLectura` to release that read at the window's own priority, and only when it is for this page's key query (`ConsultaClaves(p)`). Then I wait for it with `TomarLectura`, check the clerk's cancellations again, and take the count from the list's size. Every page after that comes from the same list, so count and rows agree. I limit this to `aparte`, a non-empty trimmed `filtro`, and `!AlAlcance`. If there is no such read, or `LeerClaves` gives nothing back, the code falls through to the existing path.

For pages within reach, sorting up to the page costs little. There I want `PaginaConTope` instead of `PaginaAparte`, unless the load is `diferida` or `enPartes`, or the separate read is not valid. Tests should cover these cases. A far find counts from the list and does not lower the reading thread's priority. A cancel during the wait leaves the count unset. A read for a different query is not promoted. A near page uses no separate connection, while deferred and partitioned loads keep the old route.